The options dialog's Win32 control set builds only a basic subset of the layout. A layout that names a splitter, bevel, numeric edit, up-down or link label stops dialog creation with an error. Lowered-bevel panels are drawn as plain containers. Drop-down lists open with no room for their items. Every page control shows all of its sheets hidden. There are no title or link fonts and no hints. The dialog needs to build and behave as the designed form does, with the designed sizes, so that every page and option can actually be used.

Today `StyleFor` handles panels, tab sheets, group boxes, page controls, buttons, combos, edits, memos and labels. For any other kind it throws an `Error` naming the control. `CreateWindowFor` chooses one of three fonts and creates each window at exactly the layout rect. For a tab sheet it inserts a tab item and forces the sheet hidden. Nothing ever selects a tab and shows the matching sheet, so each page control starts blank. Combos are created at their closed height, so the list has no room to drop down. Panels flagged as lowered bevels get the plain container class.

I map the new kinds onto window classes. A lowered-bevel panel uses a bevel panel class that is still a container: it keeps `WS_CLIPCHILDREN` and `WS_EX_CONTROLPARENT`. Splitter and bevel use their own classes, and the bevel is transparent. The numeric edit is a normal edit carrying the enhanced style and gets `MakeEnhancedEdit`. The up-down uses `UPDOWN_CLASSW` with right alignment and arrow keys but no auto-buddy text, because a number pair owns the text. The link label is styled from the layout flags: alignment, vertical centering, path or end ellipsis and word wrap. An ampersand in a path must show as a literal character and not as an accelerator. Tooltip or navy colours and a hand cursor also come from flags.

I fold the font choice into a single `FontFor` helper and add a bold 19-pixel title font and an underlined link font. The per-kind setup after creation becomes a switch. Memos get `LeaveDialogKeysToDialog`. Because a multi-line edit sends WM_CLOSE to its parent on Esc, the container and the group-box subclass must swallow that message. Combos are created 160 pixels taller than the layout asks. `CB_SETITEMHEIGHT` with -1 then brings the closed box back to the designed height, using height minus six for the frame, so layouts and arranging remain unchanged.

For page controls, after all windows exist I set the tab row height so the pages begin 24 pixels down as designed, whatever the theme metrics. I measure `TCM_ADJUSTRECT` and, if it differs, resize the items by the difference. Then I select tab 0 and call `ShowSelectedSheet`, which is public so the form can call it on a tab change. `ArrangeChildrenOf` must inset bevel panels by their border width.

For splitters, every window receives `this` as a `SplitterHost` in the creation parameters, and `ControlSet` implements the host interface. `SplitterGroupWidth` returns the docked width of the splitter's buddy. `SplitterDragged` turns the drag into a requested width, growing for a left dock and shrinking for a right dock. It sums the left- and right-docked widths among the siblings and clamps the request through `ComputeSplitterLimits` and `ClampSplitterWidth`, using the spec's `minSize` and the parent's client width, then re-arranges. Putting the limits in core keeps that logic testable without windows. The hint window is created with the form. The up-down bindings, option faces and hints live in a separate file, and the form has to relay loop messages to the hints.

Tests should pin down several behaviours. Each page control opens with only its first sheet visible. A closed combo keeps its layout height. Hint text is present for the controls that have hints. Esc inside a memo does not destroy its container. A splitter drag is clamped at both limits. The WM_COMMAND notifications and the clipboard paste into numeric edits also need coverage, which the rig's new command recorder and clipboard helper support.